When `kstctl svc start` runs as root and the service's log file or the registry database is a symbolic link, the start should be refused. The error should name the path and give the reason. Today the user cannot tell why a start of such a service fails, or whether anything was written through the link. The wanted outcome covers three things. The log case reports `access denied (error 5)` with the log path and "is a symbolic link". The registry case is refused before the database behind the link is read or created. `svc start-all` fails the same way.

I haven't yet checked what the start path does today with a linked log or a linked registry.db. Probably it follows the link, or it fails with a bare error code that doesn't say which path was at fault. The user-facing need is an error that names the path and why. For the log that is "`<log>` is a symbolic link; a service's log is never written through one", after "access denied (error 5)". For the registry it begins "refused: `<database>` is a symbolic link".

Order matters for the registry. The check has to come before the database is opened, because opening through the link would probably create the target file. So the test asserts that planted.db does not exist after both `svc start` and `svc start-all`. It only compares the registry message as a prefix, so the wording after "is a symbolic link" can still carry detail. The refusal only applies to services run as root, so the test skips when `geteuid()` is not 0 rather than asserting something meaningless. That needs `<unistd.h>`, plus `<filesystem>` for creating the links.

The test builds its setup by hand and must leave the home as it found it. It creates the log directory, links "Kestrane stat checker.log" to a non-existent file, and removes the link afterwards. It then moves registry.db aside to kept.db, plants the link, and restores the real database at the end. Whether the other commands in this fixture need similar refusals, and which code reports error 5, still needs a look.